Column names are spelled out as string literals all through the tracker code: "Date", "Measure", "Preferred_Measure", "ActualWeight", the length columns, the minute columns, "Person", and others. Each file also keeps its own list, and two files each carry a private copy of the measurement length names. A typo or a renamed column goes unnoticed until a lookup fails at runtime. The wanted outcome is that every database column is named once, in a shared place, and that the code refers to it by that name. Behaviour, messages and column order stay exactly as they are now.

Right now this file looks fields up by inline QStringLiteral names. hasRowOn searches for "Date", convertRows reads and writes "Measure", and addWeightEntry and changePreferredMeasure touch "Preferred_Measure", "GoalWeight", "ActualWeight" and "Notes". The file also keeps a private constexpr array of const char*, LengthColumns, in hooks::MeasurementBox order. A header already has a matching array, MinuteColumns, that holds raw const char* too. Every use converts at the call site with QString::fromLatin1, so there are scattered conversions and duplicated spellings. The length names also appear again in ChosenLengths on the weight plan page.

The cause is simply that there is no single vocabulary for column names. I plan to add a schema/columns.h header that holds one constant per column in a col namespace, typed as QLatin1String. That type is constexpr-friendly, costs nothing to store in constexpr arrays and structs, and converts to QString at the APIs that need one, such as fieldByName, setValue and value. Keeping const char* and adding helpers would keep all the fromLatin1 noise. Using QString constants would lose constexpr and give static-initialisation order concerns. An enum would need a mapping table back to names anyway.

With that header, LengthColumns moves next to MinuteColumns in the shared header, and both become std::array<QLatin1String, N>. The length array is built from col:: constants in the same order as before: Height, Buttocks, Chest, Lower_Abdomen, Neck, Right_Bicep, Right_Calf, Right_Forearm, Right_Thigh, Right_Wrist, Waist. That order matters because entry.lengths[i] is indexed by it. In this file the local array goes away. Conversion::columns becomes std::vector<QLatin1String>, and the weights conversions list col::ActualWeight and col::GoalWeight. The lengths conversion copies straight from LengthColumns. The insert-value vectors stay std::vector<std::pair<QString, QVariant>>, so each constant converts when the pair is built.

I need to watch the edge cases. MinuteColumns mixes "level1" in lowercase with "Level2" to "Level5", so the constants have to keep that exact spelling, col::level1 included. The unit strings "English", "Metric", "Pounds", "Kilograms", "in" and "cm" are values, not column names, so they stay literals. I also have to check that every fieldByName, setValue and value overload accepts a QLatin1String, or takes a QString built implicitly from one, because any overload that takes const char* or is ambiguous would break the build.

Other places have to change in step. The page builder's column() helper takes a QString, ChosenLengths and the bound field lambda take QLatin1String, and FieldLink::bind gets col::Person. In the rename code, LinkedTable::column becomes QLatin1String, and the calls to writeName and writeNameToRows, and the lookups of "Person", "AutoIncKey" and "PersonKey", use the constants. Those helpers' signatures probably take const QString& already, but I still need to check that. Any remaining inline column literal elsewhere in the project needs a search afterward.

A test should pin down that each col:: constant equals the schema's actual column name, ideally by checking every constant against a fieldByName lookup on the opened tables. It should also check that LengthColumns keeps the MeasurementBox order. Existing behaviour tests cover the rest: a unit conversion rewrites ActualWeight and GoalWeight and every length column, and a measurement insert maps each box to its own column.